When the VM runs out of memory at certain points, the run fails even though a collection could free enough space. This happens while binding a closure clause's pattern parameters on the slow entry path, and when a host calls a prototype on stacks that are nearly full. An out-of-memory there should trigger a collection and a retry, with the host's arguments and the prototype kept alive. Otherwise programs with deep stacks fail without need.

In enter_closure_slow, bind_clause_params runs once. If it finds no memory the run fails. A collection might have made room, but no collection is ever tried. I want to wrap the match in retry_after_collection on vm.heap. A retry is sound here for two reasons: the match writes only to the prepared locals and to what it pushes above them, and its inputs are still on the stack. So each attempt first truncates to prep + k, which drops any partial pushes, and then binds again.

In call_prototype, the host's arguments are pushed straight onto vm.stack. If the stacks grow, or a collection happens during that, nothing roots the arguments or the prototype. The host holds the arguments, and nothing holds the prototype yet. So before pushing anything, I check the room needed for max(argc, local_count) values. I also check whether the frames are full while still under kMaxFrames. If either holds, I call grow_stacks_for_call with the index and args so it can root them. A test should run a deep recursion on stacks with exactly the slack needed, so that this growth is the run's first large allocation, and then check that the result is still correct.